The combo box source file does not follow the formatting style that the rest of the UI library is moving to. Several statements run past the shorter line limit: the image-attribute table, the single-line `if` statements in `SelectItem`, the `itemselect` notification call and the text rectangle in `PaintText`. Its switch also puts a short `default` case on two lines, where the new style keeps it on one. The file should be brought into line with that style, with no change at all in behaviour, so it stays consistent with the other controls and future edits produce clean, review-friendly diffs.

Today `CComboUI` works as intended, but its layout follows an older, wider style. `ApplyAttribute` packs two name-to-member pairs per line in the `kImages` table. `SelectItem` puts each `GetInterface("ListItem")` check and its `Select` call on one long line, and the `SendNotification(this, "itemselect", ...)` call sits on the same line as its `if (manager_)` guard. `PaintText` splits the `RECT` initializer at a point that no longer fits the narrower limit. In `DoEvent`, the `default:` label and its forwarding call to `CContainerUI::DoEvent` take up two lines, while the new style keeps short case bodies on one line.

The need is consistency, not a bug fix. The listbox, button, manager and window sources are being rewrapped to the same rules at the same time. If this file were left alone, the next real edit to it would drag unrelated whitespace churn along with it. So I want the reformatting to be purely mechanical and done in one pass across all of these files. Hand-tuning each spot would drift from whatever the formatter itself produces. That is also why the combo's `kImages` table ends up one entry per line, while the button's longer table keeps two per line, aligned. I accept what the formatter chooses rather than forcing them to match.

The only thing to watch is that nothing changes meaning. The brace-less `if` statements that wrap their body onto the next line still guard exactly one statement, so `Select(false)`, `Select(true)` and the notification stay conditional as before. The `kImages` entries must keep the same order and the same pairings. The `RECT` fields must stay left, top, right, bottom with the same padding arithmetic. The `default:` case must still forward to the container.

Since the behaviour stays the same, no new test is needed. What should hold afterwards is what already holds now. Parsing `normalimage`, `hotimage`, `pushedimage`, `focusedimage` and `disabledimage` sets the matching members. `SelectItem` deselects the old item, selects the new one and sends `itemselect` with the new and old indices. The up and down arrow keys, Space and Return still behave the same way. A formatting check over these sources would keep them from drifting back.